The chunked audio engine spends too much time on bookkeeping. Cyclic units reach their replayed outside outputs through a second table and index arithmetic on every frame. Kernels record every output a step writes, even though most blocks are read on output 0 only, if they are read at all. The cyclic and kernel paths should do less per-frame work and produce exactly the same audio.

Today a replay in a cycle is its own CycleOp with block -1, a null step and a firstCopy/copyCount range into cycleCopies. RunCycle walks that range and stores through DspMemory.Store by word index. PlanUnit also keeps firstReplay/replayCount so the words can be seeded before frame 0. That means two tables and a double indirection inside the frame loop.

I'll make each replay a CycleOp holding one output. It carries a pointer to its std::atomic<int32_t> word in DspMemory and the record it reads. RunCycle can then store with a relaxed store directly, and it seeds the pre-chunk values by scanning the ops that have a null step. That lets me drop cycleCopy and the replay fields, and the planner now emits one op per replayed output. That is why the header needs <atomic>.

Output ordering must still follow writer program order. The cycleOp array needs a look: it is sized kDspBlockCount * (kInputCount + 1), and one op per output instead of per writer probably still fits. Separately, each KernelLane gains a recordAll flag, and kernels templated on it record only output 0 unless another output is read. Lanes in one kernel must agree on the flag, so BuildUnits has to group by it. A test should check that cyclic replays and multi-output reads produce the same audio as before.